The number of a drawing is read from its folder's extension in several places, each in its own way: the lock code, the folder list and the selection dialog. They can disagree on unusual folder names, so a drawing's lock files might not match the number shown elsewhere. I want one shared reading of that number.

Today `lock::FolderNumberOf` takes the extension of the folder's file name and drops a leading dot. It then runs `strtol` and clamps the result to the int range. `FolMember::GetFolderNo` instead uses `store::LeadingInt` on the extension after its first character, and the selection code's `InitialNumber` uses `atoi`. Those three readings probably differ on signs, leading spaces, overflow or trailing junk. A name like "Fol.5x" or a huge number could then give different drawing numbers in the lock files than in the folder list.

I will put one reader, `DrawingNumberOf`, next to `FolMember` and have the lock, the folder list and the selection call it. I am adopting the `LeadingInt` behaviour rather than the `strtol` clamp, because the folder list already relies on it. `FolderNumberOf` goes, along with the `<climits>` and `<cstdlib>` includes it needed. In `GetDrawingLockFiles`, the lockable bounds move to the shared first and last drawing numbers. `lock::kFirstFolderNo` and `kLastFolderNo` then probably become unused, and that still needs a look.

A test should check that "Fol.005" gives 5 in both the lock files and the folder member, and that a name without an extension, or ending in a bare dot, gives 0. Overflowing or malformed extensions should behave the same everywhere.